The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Pointer and reference spacing varies, line widths differ, and closing-namespace comments are spaced differently. The goal is one uniform style across the codebase, so that reviews and diffs stay focused on real changes instead of formatting noise.

In this allocator header, SMaxSmallBlockSize is a constexpr one-liner with its body on the signature line. The const overload of TSmallBlockChunk::Payload is wrapped over three lines, while its non-const twin sits on one. Other files show the same drift. Some put the star and ampersand next to the name, some lines run past about 100 columns, some short functions are inlined and some are not, and closing-namespace comments use two spaces in some places and one in others. The cause is probably that nobody applied the project's formatter rules consistently.

I'd rather run a single formatter pass over everything than hand-edit the odd spots, because hand fixes would drift again. Here, free functions get their bodies expanded onto their own lines, short in-class accessors stay inline when they fit, and pointers bind to the type. Nothing semantic changes, so the existing tests only need to keep passing. A format check in CI would pin the style down.